When the recent-files list cannot be read, for example because its file exists but is unreadable, the menu quietly starts empty. On exit it then saves that list and wipes out the user's history. The user should be told once, and the stored list should be left untouched.

The RecentFilesMenu constructor connects the form's RecentTouch, RecentItemInUse and RecentSave to the list. The list's Loaded swallows storage errors and keeps whatever it managed to read. Nothing here learns that loading failed, so RecentSave later writes a partial or empty list over the user's real one. The list now records the swallowed error text, and LoadError exposes it. So after the hooks are set up, I check LoadError. If it is non-empty, I show one error box through platform::showErrorBox with a platform::FileError. The message is the error text followed by " The recent files are not saved.". I then set form.RecentSave to nullptr. Touch and ItemInUse still work on the in-memory list, so the menu behaves normally during the session, and only the write at the end is cut off.

I drop the save hook rather than guard inside Save. That keeps the decision at the one place that knows the error was reported, which matches how the main form and registry leave unreadable files alone. The caller of RecentSave probably checks for an empty function before calling it; I need to confirm that. I also need to include platform/errors.h. A test should give the list an existing but unreadable file. It should check that exactly one message appears, that the message names the problem, and that the file's contents are unchanged after shutdown.